The `clima --impianto` command runs the plant design for every climate record of the year, around the clock and every day, at the fixed design sensible load and with no part-load control. That overstates yearly energy for a plant that only runs, say, weekdays 8–18. Users need the CLI to set the operating hours and operating weekdays, and to switch on part-load regulation, from the command line, overriding what the work file saves. The warning about records that fail to compute should also say plainly that the year's energy is incomplete.

Today `leggiOpzioni` in the clima CLI accepts `--impianto`, `--csv` and `--thread`, plus the zone and pressure options. `runClima` opens the plant schema through `apriSchema` and runs the year on it. The year engine now carries an operating schedule (`orario`, with oraInizio/oraFine and giornoInizio/giornoFine) and a `regolazione` flag in `SchemaAnnuale`. `preparaSchemaAnnuale` fills both from the work record, and `calcolaRecord` marks records outside the schedule as FuoriOrario. None of this can be reached from the command line, so a user who wants to test a different schedule has to edit the work file. I want three options, `--orario H1-H2`, `--giorni D1-D2` and `--regolazione`, that override the saved settings for one run.

For parsing, I add `--orario` and `--giorni` to the branch that takes a value, so the existing "manca il valore di" check covers them. I parse the value with `leggiIntervallo` into an optional pair. If the pair doesn't parse, the error message repeats the expected form and the bad text. If it parses, I pass the range to `verificaOre` or `verificaGiorni`, which probably enforce 0..24 and 1..7 and the ordering. I'd rather reuse those than write bounds here, so the CLI and the GUI box judge ranges the same way. `--regolazione` is a plain flag. All three only make sense with `--impianto`, so I widen the existing guard and its message to name all five dependent options.

To apply them, I set the pair onto the schema with `std::tie` after `apriSchema` succeeds, so the saved work provides the defaults and only the options given replace them. For regulation I OR the flag with the saved one rather than assign it. With no off switch, leaving the option out must keep what the work says. The consequence is that the CLI can turn regulation on but never off. That matches the help text: "senza queste opzioni valgono quelle salvate nel lavoro".

The help text needs real content, because the record hour convention is subtle. An EPW hour is the end of its interval, 1..24, so "8-18" covers records whose hour falls in 9..18. The weekday comes from the EPW DATA PERIODS, or from the CSV year column, or else defaults to Monday 1 January. I also document that the hourly sensible load follows the work's load line, Csens + UA·(t − tbsEst) in summer and the mirror in winter, and that UA 0 keeps the design loads. That behaviour now applies in `calcolaRecord` even without the new options, so users should know about it.

The failure warning changes too. Failed records are now counted as "non serviti" in the text report, and their energy is missing. So the stderr line says the records were not served and the year's energy is incomplete, instead of only reporting a calculation error.

Tests should pin down several things. Malformed values like "8" or "a-b" should be rejected with the form message. An out-of-range hour or day should return the message from `verificaOre`/`verificaGiorni`. Each new option used without `--impianto` should produce the combined message. With `--orario 8-18` on an EPW year, the fuori-orario count should equal the records outside hours 9..18. With no options, a work that saves regulation on should keep it on. Finally, the help output should contain the new usage line.